The median benchmarks compute their own "min" statistic with a local helper, and the other benchmarks repeat the same setup. Each binary states its figure its own way, so their numbers cannot be compared directly with each other or with the Python peer scripts. Every median case should report the same best-of-single-calls figure the peers use, set up in one shared place.

Right now each median case registers with millisecond units and UseRealTime, and it adds a "min" statistic through a file-local minOf. That statistic only counts if the run asks for repetitions, and what it takes the minimum over is each repetition's mean across however many iterations the library picks. It is not the fastest single call, which is what the peer scripts report. The distmap, filter and blend benchmarks copy the same helper or the same chain, so fixing the statistic file by file would keep the copies apart.

I'll use the shared benchstat::bestOfCalls from best_of.h and pass it through Apply on each registration, keeping kMillisecond. The local minOf goes away, and so does the explicit UseRealTime; I expect bestOfCalls to set the timing mode itself, but I still need to check best_of.h to confirm that. The thread loop over {1, 0} and the "threads:1"/"threads:all" names stay the same. A check should pin down that the reported median_* rows are a per-call minimum and that the names don't change.